The shift window forgets the cash count. After the operator counts the drawer, the expected cash, the difference and the close button are cleared whenever the window refreshes or is reopened, and editing the counted amount clears them too. Closing also reads the counted amount from the text box again, so the close can use a figure other than the one that was counted and shown. The first count of an open shift should stand: it stays shown whenever the window opens, and pressing count again is plainly a recount. Closing should use that recorded count.

Right now `TShift::Refresh` always clears `ExpectedLabel` and `DifferenceLabel` and disables `CloseButton`. A `textEdited` handler on `CountedEdit` does the same on every keystroke. `CountClick` fills the labels from whatever `CountShift` returns, and `CloseClick` hands `CountedEdit->text()` to `CloseShift` again. So the count lives only in the widgets, not in the shift's record. Reopening the window loses it, and the close reads the box a second time instead of using the count that was made.

I want the window to draw its state from the journal. The ledger side gets a way to look up the open shift's first recorded count (`ShiftCountOf`), and `CloseShift` drops the counted text and takes only the note. One helper, `ShowCount`, takes an optional count. With a count, it shows the expected cash and the difference in 元, labels the button 复  点 and enables close. Without one, it empties the labels, labels the button 清点完毕 and disables close. `Refresh` calls it with the stored count when a shift is open, and with nothing otherwise. `CountClick` calls it with the result. The `textEdited` handler goes, because typing no longer undoes a count that is already recorded. Keeping that handler while also reloading the count from the journal would make the window contradict itself.

Edge cases: with no open shift, nothing shows and close stays off. A recount must not quietly replace the standing figure. Whether `CountShift` returns the first count or the new one still needs a look on the ledger side. Focus still moves to the note when the difference is nonzero. Tests should pin down that a count is shown again after the window is reopened, that closing works with an empty counted box, and that the button text switches once a count exists.